When a client fetches its friend or ignore list right after asking to add a name, the reply can miss that name. The add waits on the store to confirm the name belongs to a character, and the fetch answers before that finishes. A fetch should always reflect any add the client already sent.

Today OnFetchList reads the request, checks the list index against kNameLists, and answers at once from player->Character.Lists[list]. It compares the client's stamp with ListStamp(names) and sends either the names or an empty "current" reply, followed by online states. An add is different. It goes through StoreWork to check that the name is a character's, and only FinishListAdd updates the list afterwards. So a fetch that arrives just behind an add reads the list before the name lands. I will not special-case pending adds in the fetch. Instead I submit the fetch to the same StoreWork and let its continuation do the send. That probably queues the fetch behind any add already submitted, so it sees the finished list.

The sending moves into a new SendList. By the time it runs, the player may have left, or the session may hold a different character. So SendList looks the player up again by id, compares the character id it captured, and drops the reply if either check fails. The list index and stamp travel as captured values rather than the request. The header needs the declaration. Tests now need Settle() after each fetch. I'll add a case that sends an add for Tomas, then fetches immediately. It should show the add result, "Lena Tomas" and the online states. The later check on the friends list should expect Tomas too.